The composition of the result pages works in Windows-1251 bytes end to end. The fixed phrases are converted to that code page, the tables are used as stored, and every caller has to decode the text before showing it. The result fields are also named after the old form's controls (memo3, memo14, label1, pictureIndex), which tells a reader nothing. I want the composer to produce UTF-8 throughout, with the tables decoded once when they are loaded, and the result fields named for what they hold. Display code, the demo and the tests can then use the text directly.

Right now Compose builds every line from two kinds of text. One is raw table fields, which are Windows-1251 bytes because the tables are cut into lines straight from the files. The other is a set of fixed phrases held in a Phrases struct, converted once with Cp1251FromUtf8 so they join cleanly with those bytes. The header comment says the caller decodes everything for display. The demo does that by calling Utf8FromCp1251 on each line, and the tests wrap every expected Cyrillic string in W or WLines. So the code page leaks into every consumer, and the Phrases/Texts() machinery exists only to keep the bytes consistent.

The cleaner boundary is to decode once, at load time. If each ReferenceTables member already holds UTF-8, the composer can concatenate ordinary UTF-8 literals with table fields and need no conversion at all. I'll drop the Phrases struct, the Texts() accessor and the cp1251.h include from this file, and write the phrases inline where they are used. Converting output at the end of Compose instead would leave the same byte juggling inside. Keeping Phrases with UTF-8 content would be pointless indirection, because each phrase except the unnamed " :\t" prefix is used exactly once. One note: the lunarDay and shortDate arguments must now be UTF-8 as well. lunarDay is digits, so it makes no difference there. shortDate will be whatever the window formats, and I'm documenting it simply as the short form the window shows.

At the same time I'm renaming the Composition fields. memo3 becomes worldCircle, label1 becomes lunarDayCaption, memo7 becomes lunarVerse, memo2 becomes health, memo6 becomes goodOrEvil, memo12 becomes knife, memo4 becomes treeSignPublic, memo5 becomes treeSignSecret, memo14 becomes weekDay, and pictureIndex becomes monthPictureIndex. AddWeekDay's parameters follow: memo14 becomes weekDay and localeShortDate becomes shortDate. The local week-day key string becomes weekDayKey so it doesn't shadow the field's meaning. The three " :\t" prefixes looked like a mistake when they sat behind the name "unnamed". Inline, they deserve a comment saying the table header leaves columns 7 to 9 without a name. I'm also trimming the "Steps 1-4" comment, which points at a numbering no reader has.

Behaviour should otherwise stay the same. Failed look-ups still leave values empty. The knife lines appear only when a row matches the lunar day. The week-day search still skips header row 0. The picture index is still month minus one. Empty or unknown lunar days still match no section, and the caption still embeds lunarDay verbatim, empty or not.

Everything that loads tables has to decode them with Utf8FromCp1251 before CutLines. That includes the program's loader, which still needs a look, and the test fixture's read lambda. I also need to confirm that CutLines and the "#" section markers behave the same on UTF-8. The markers are ASCII, so they should. The compose-demo should print lines as they are and use the new field names. The header comment needs rewriting to say the text is UTF-8.

The tests should pin the worked example, 6 December 2026 with lunar day 14, in plain UTF-8 literals. That covers the world-circle line plus its section, the caption text, the lunar and solar sections, both knife lines, and all twelve week-day lines including the three unnamed ones. Month picture index 11 should also be checked. The W and WLines helpers and the cp1251_text.h include go away, since a test that still needs them would mean something isn't decoded.